Library message codes are scattered as local constants and bare numbers across several source files, and the reserved-characters notice defines its own private code 27. All library message codes should come from one shared place, so that call sites read clearly and a code cannot quietly drift between files.

Right now this file keeps its own kMsgReservedChars = 27. ReplaceReservedChars uses it when it swaps '|' and the apostrophe for lookalike characters. If that swap changed the value, showNotice is set and noticeText is empty, the function shows LibMessage(kMsgReservedChars) in an information box. Other library files do the same thing with their own local constants, or pass raw numbers such as 9 and 10 through 14 to LibMessage. I'm moving all of these codes into the shared header that declares LibErrorNumber, with one named inline constexpr per code, and pointing each caller at it. This keeps a single source of truth for the message table.

In this file, that means dropping the local constant and using kLibMsgReservedChars, whose value stays 27. The behaviour must not change: the same text appears under the same conditions. A test should check that a value containing '|' with showNotice set and no noticeText still gives message 27's text. It should also check that an unchanged value raises no box. I should also probably confirm this file already includes the shared header, directly or through another header, so the new name resolves.